Every test file that talks to the scripted loopback HTTP server carries its own identical copy of a helper that turns a base URL into a web service configuration. The copies can drift apart and must be edited one by one. One shared helper should serve all of these tests.

Each of these test files defines `configFor(const QString& baseUrl)` in its anonymous namespace. It makes a `QTemporaryDir`, calls `WebServiceConfig::saveTo`, stops with `qFatal` if saving fails, and returns `WebServiceConfig::loadFrom` for that directory. The body is the same everywhere. In this file the copy also sits under a stale comment about collecting debug-log lines, which really describes `LogCapture`, not this function. I will move the helper into a shared test header next to `scripted_http_server.h`, in the `hueloom::testing` namespace. Each file then pulls it in with a using-declaration, so every call site stays the same.

The shared version must keep the exact behaviour. The temporary directory only lives for the length of the call, so the loaded config has to be a full value and not depend on files that still exist. A failed save must still abort the test. Files that now include `<QTemporaryDir>` only for this helper can drop that include, but I need to check each one still builds without it. The screenshot test's `prepareConfiguration` writes a whole config folder, including preferences, so it is a different helper and needs its own look. The existing service tests already cover the shared helper, since they reach their servers through it.